In the history-ring test, the step that feeds a larger block than ever before does not check that the engine accepted it. If processing fails, the later history checks mislead. The test should fail clearly when that larger call is rejected.

In HistoryRingsTakeTheMaximumOfEachSixthOfASecond, the step meant to clear the history goes through the feed helper with 16 samples at -20 dB. The later checks then expect the ring position of history 0 to be at most 2 and values[23] to read -90. As far as this test shows, the return code of that larger call is never checked. If process rejects a block bigger than any before it, the history might stay untouched, and the next assertions would fail in a confusing way or pass for the wrong reason. What feed does with the return value still needs a look.

Here I call engine.process directly with a vector of 16 copies of powerOfLevel(-20.0) for both channels, and assert it returns 0. I use ASSERT rather than EXPECT so the test stops before reading a history that never changed. I could change feed instead, but other tests use it, so I keep this edit local. The test should pin down that a block longer than any previous one succeeds and leaves the history reset.